The panel code names its classes in lower snake case: font_label_measure, panel_bitmaps, panel_model and the label_text_measure interface. Plain data records and free functions use the same style. That makes it hard to tell a type with behaviour apart from a record or a function when reading call sites. The classes should follow the project's class-naming convention of upper camel case. Structs ending in _s and free functions stay as they are. Behaviour must not change, and every header, source file and caller must still build against the new names.

Today the rendering file defines member functions of font_label_measure and panel_bitmaps. It also takes panel_model by const reference in panel_bitmaps::prune and paint_panel. All of these are lower snake case, just like the data structs (panel_label_s, label_look_s, paint_op_s) and the free helpers (colour_number, missing_picture_image). The naming gives no hint that these are classes with state or virtual interfaces. I want the classes to read as FontLabelMeasure, PanelBitmaps, PanelModel and LabelTextMeasure, and everything else left alone.

I could add aliases so the old names keep compiling while callers migrate, but that leaves two spellings in the code. A straight rename across the declarations, the definitions and every signature that mentions them is cleaner. The bodies stay untouched. prune still erases pictures and labels the model no longer has, drawn still rescales only when the size differs and is positive, and paint_panel still fills the face and turns antialiasing off first.

The rename has to be consistent across several files. In the rendering header I rename the class declarations, rename FontLabelMeasure's base to LabelTextMeasure, and update the prune and paint_panel signatures. In the label header I rename the interface and its virtual destructor, plus the parameter types of label_bitmap_size and apply_label_choice, along with their definitions. The record header's picture_records, label_records, add_picture_record and add_label_record now take PanelModel and LabelTextMeasure. All of PanelModel's out-of-line member definitions are rewritten too. The window code and tests probably construct these classes or hold them as members, so I still need to search the whole project for each old name, including comments and forward declarations, so nothing is left dangling.

No behaviour changes, so a test only needs to compile against the new names and keep passing. The existing tests on bitmap pruning, label measuring and paint output should run unchanged once their type names are updated. A build of everything, tests included, is the real check that no old spelling survives.